The Toruque dialog test fixture has a small accessor, Card(), that only hands back the fixture's own card path member, and the tests call it in place of the member itself. It adds a layer without doing anything, and it makes these tests read differently from the sibling fixtures, which use their card path directly. The fixture should be tidied so the tests refer to the card path plainly and read like the neighbouring test files. What the tests check, and what they write and read on the card, must not change.

Right now the fixture keeps a std::filesystem::path member named card. OpenMain sets it to folder / "card" / name. Next to it sits a const method Card() that just returns that member by value. OpenMain uses Card() to write the image and to build the COrvixDlg. The Saved helper reads a byte through it. Several tests use it as well: the failed-save test, the failed-rebuild test and the patched-text-form test all read the card bytes through Card(). Nothing in the accessor checks or computes anything. It only adds a copy and a second name for one thing.

The neighbouring stale-save fixture declares card as a member and uses it as-is. It is also being tidied, with the image variants that both of its tests built moved into the fixture. So the aim is a consistent, plainer style across these fixtures, not a fix for wrong behaviour. Another option would be to keep Card() and add a matching accessor to the other fixtures. That adds code for no gain, because the members are already reachable from the test bodies: TEST_F bodies are members of a subclass, and the card member sits alongside folder, which the tests already use directly. So I'll delete the accessor and use the member everywhere.

Is there any subtle difference? Card() returned a copy. test::WriteBytes, test::ReadBytes and Utf8FromPath probably take the path by const reference, so passing the member directly behaves the same. Saved is const, and reading a member from a const method is fine, so it needs no change beyond the name. Ordering also matters. In OpenMain, card is assigned before the write and before the dialog is built, so both still see the new path. In the tests, every read of card happens after Open or OpenMain has set it, as before. One thing needs care: any test or helper I haven't looked at that still calls Card() will stop compiling. I should search the whole file for Card( and make sure none are left. The compiler will also catch any I miss.

Nothing else in the fixture depends on the accessor. The member declaration stays where it is. mainDlg, mainOpen, Doc() and the hooks are unchanged, and Doc() keeps its accessor because it goes through mainDlg.

No new test is needed. The existing tests are the check. AFailedSaveKeepsTheCardAndTheDialog should still find the card bytes unchanged after the injected write fault. AFailedRebuildDoesNotLockTheDialog should still read a saved torque byte of zero and the same image size. APatchedTextFormIsKeptBySave should still match the expected bytes exactly. If all of these pass, and nothing else refers to Card(), the cleanup kept behaviour the same.